When a spike figure view is narrow, its title is wider than the view. It gets clipped or runs over its neighbours, and the reader loses the part that matters. The worst case is the interval view's percentage under 2 ms. Narrow views should show a shorter title that still carries the key information.

Today each View has only a title, and DrawLabels centres it in the frame whatever its width. The interval title starts with a long fixed preamble, "Intervals 0 to 50 ms (bins of 0.5 ms): ", followed by the statistic. The shape title ends in "drawn, mean ± SD", and the scatter title starts with "Peaks: ". In a narrow frame the renderer has no other choice. Truncating at draw time would keep the start and drop the statistic at the end. So I give View a second string, shortTitle, built in MakeView next to the long one. DrawLabels then picks the long title when GetTextWidth says it fits frame.width and the short one when it does not. Each kind can choose what to keep. For intervals, both titles share one computed string for the statistic, including the "none, fewer than two spikes" case, so they cannot drift apart.

The test should pin the scatter short title exactly and check the property for intervals. The short title starts with "Intervals: ". What follows that prefix is the tail of the full title. The short title is strictly shorter. Tests also need the loaded statistics and subset to reach the intervals view.